Today the colour-conversion tables have no lifecycle that other code can manage. I want them built once when the driver loads and released when it is freed. Callers, and tests, also need a way to check that the tables exist before converting, so conversion never runs against missing tables.

This header already declares RH_FreeTables and RH_FreeBuffers, and it declares the module's own conversion, RH_ConvertYUVtoRGB, which works over the floating-point tables. Nothing here lets the driver entry code build or release those colour tables, so their setup cannot be tied to DRV_LOAD and DRV_FREE. I will declare three things in this header and implement them in rh_colour.cpp. The first builds the tables and returns BOOL, because the build allocates memory and can fail, and DRV_LOAD has to be able to refuse the load when it does. The second frees the tables. The third reports whether they are ready. I prefer this to lazy building inside the conversion call, which would hide allocation failure in the per-frame path.

The free should probably be idempotent, so that a DRV_FREE after a failed load does no harm. The DRV_LOAD and DRV_FREE handlers still need to call the new functions, and that wiring needs a look. A test should build the tables, check that they report ready, and confirm that conversion still follows the floating-point tables. It should then free them and check that they no longer report ready. I will also keep the existing table test's inner loop cheap by using fixed arrays in place of vectors.